The landblock list parser quotes user-supplied text back in its error messages exactly as given: bad specs, list file paths, offending lines and hex strings. When that text holds line breaks, control characters or invalid UTF-8, the message can spill across lines, garble the terminal, or pass broken bytes on to the log. Every echoed fragment should appear in a readable, single-line form that matches how the rest of the tool shows such text. Reading the list file should keep its current behaviour: the same size limit, the same UTF-8 requirement and the same error reporting.

Today every place in this file that echoes input calls fmt::format straight on the raw bytes. expand_single quotes the spec when an id is wider than 16 bits. parse_hex_u32 quotes the trimmed text on a digit error. expand_list_file quotes the path in two contexts and the offending line in the out-of-range message. A path comes from the command line, and a line comes from a file that is only checked to be valid UTF-8, so either can carry a newline, an escape sequence or other control characters. Those end up verbatim in the error chain. An invalid path can also carry non-UTF-8 bytes.

The project now has a shared text header with safe_echo, and the bake pre-flight already shows its paths through it. I'll wrap only the interpolated fragments in safe_echo, not whole messages. The fixed wording, including the em dash in "expected packed key", is ours and is well-formed. Escaping it as well would only make it uglier. Chains that nest, such as a parse_hex_u32 failure under the "landblock list `…` line N" context, escape each fragment where it is inserted, so nothing gets escaped twice. I still need to check what safe_echo does with invalid bytes and long input. I'm assuming it replaces or escapes them rather than failing.

The same header now owns UTF-8 checking and lossy decoding, which were duplicated: a decoder in the dat text code and lossy_utf8 in the bake tool both move to it. So this file's own is_valid_utf8 should go. read_text_file keeps calling is_valid_utf8, which now resolves through the common header. The declaration in landblock_list.h has to be removed too. Any tests or callers that reached is_valid_utf8 through that header need the common include instead. That checker rejected overlongs, surrogates, code points above 0x10FFFF and truncated sequences, and I want the shared version to match it on exactly those cases.

The file reading has its own descriptor handling, as the dat library did with its deleted FdGuard: a hand-rolled open loop with EINTR retries, a read loop with its own EINTR handling, and a ::close repeated on each exit path. I'll use open_fd and read_some from the common fd header. They return a Result with an IoError, and the descriptor closes itself on every early return, so the three manual closes go away. The old code passed O_CLOEXEC explicitly. I'll pass O_RDONLY and rely on open_fd adding close-on-exec, which I still need to confirm. read_some takes bytes, so the buffer becomes uint8_t and the append reinterprets it as char. The buffer stays at 64 KiB.

The size check keeps its exact form, *n greater than kMaxLandblockListBytes minus text.size(), and the same message. A file of exactly the limit is still accepted and one byte over is still refused. The UTF-8 check still runs after the whole file is read, so it still happens before any line parsing. With <unistd.h> and <cerrno> no longer used here, both includes can go. <fcntl.h> stays for O_RDONLY.

Tests should pin down three things. First, specs and list lines containing a newline, an ESC byte or invalid UTF-8 produce messages with no raw control bytes and no added line breaks, and this holds for the out-of-range path, the parse_hex_u32 path and the list-file line context. Second, a list path with such bytes is shown escaped in the read context. Third, the file limit behaves at exactly the limit and one byte past it, a missing file still reports the OS error, and a file with invalid UTF-8 is still refused with the same message.